The file-local helpers in the bash completion generator are named in lowerCamelCase: joinedBy, words, nounsAndVerbs, flagLists and valueCases. Functions elsewhere in the project, such as BashCompletion, SingleQuoted and FlagsFor, use UpperCamelCase. The zsh and fish generators and the completion model code have the same mix of styles. These helpers should be renamed to match the project's function naming so the generators read consistently and a style checker stops flagging them. The generated bash script must stay byte-for-byte identical.

Right now the bash generator builds its script from a few helpers in an anonymous namespace. joinedBy is a template that joins a range with a separator through a text-extracting callable. words joins flag names with spaces. nounsAndVerbs emits _zorv_nouns and the _zorv_verbs case function. flagLists emits _zorv_flags, _zorv_globals, _zorv_top and _zorv_takes_path. valueCases emits _zorv_value. BashCompletion concatenates the output of the last three with kDriver. All of these helpers are lowerCamelCase. The public entry point and the shared helpers they call, SingleQuoted and CompletionModel::FlagsFor, are UpperCamelCase. The mismatch is the only thing to fix.

The fix is a plain rename to JoinedBy, Words, NounsAndVerbs, FlagLists and ValueCases, with every call site updated. I could instead mark the anonymous-namespace helpers as exempt from the naming rule, since they are file-local. That would make the file convention depend on linkage, and the sibling generators have the same problem anyway. It is simpler to apply one rule everywhere. In the zsh generator, entry, entries, tables and valueCases become Entry, Entries, Tables and ValueCases. In the fish generator, quote, pairs, flagPair and tables become Quote, Pairs, FlagPair and Tables. The model builder's str, flagFor and globalFlags become Str, FlagFor and GlobalFlags. That builder also moves to the new lowercase member names and k-prefixed enumerators on routes::Param, ParamType and ValueKind, so the whole set has to land together.

One collision needs a look. The model builder's local globalFlags becomes GlobalFlags, while it calls routes::GlobalFlags(). The call is qualified, so it should still resolve to the routes one. Within this file, the names ValueCases and Words sit in this file's anonymous namespace. The zsh and fish files have their own ValueCases and Tables in their own anonymous namespaces. Each translation unit gets a distinct unnamed namespace, so there is no ODR clash, but it is worth confirming none of them is declared in a shared header.

I also have to catch every use inside lambdas and nested calls. There are the JoinedBy calls inside SingleQuoted for nouns, verbs and top-level flags, the Words calls on FlagsFor(&c) and FlagsFor(nullptr), and the JoinedBy building the pattern alternation in ValueCases. Since they are all file-local, a missed one fails to compile rather than silently changing behavior. The string literals must stay untouched: the comments in the generated script, the _zorv_ shell function names, and the case patterns. Only C++ identifiers change, not anything the shell sees.

Edge cases in behavior are unchanged by construction. JoinedBy still skips the separator before the first item by checking out.empty(). It also still skips it when every earlier item produced empty text, as before. Nouns with no verbs still yield an empty quoted string.

A test should pin down that the generated bash, zsh and fish output is identical to the output before the rename for the real route table. A golden-file comparison is the natural form, if the project has one. If it does not, snapshotting BashCompletion on a small CompletionModel would do. That model should include a noun without verbs, a path-taking command, and a value case with an empty command key, so that the "*" pattern branch is exercised.